The options dialog reports its side effects by calling process-wide hooks that the main window fills in. Clearing learning modes pokes the mode bar and the search list, and clearing dictation counts pokes today's count. Because of this, the dialog's tests must install and later reset global function objects. Each dialog test suite also repeats its own fresh-data setup and its own code for handling the next modal window. I want the dialog to report these clears to whoever owns it, with no globals involved. The tests should share one way to start from clean study data and one way to answer a modal dialog.

Today the option dialog tests take over the hooks from `GetMainWindowHooks()` in `initTestCase`. They set `m_showCurrentModeOnBar`, `m_repaintSearchList` and `m_showTodayCount` to lambdas that bump three counters, and `cleanupTestCase` puts back a default `MainWindowHooks`. The tests then check which hooks ran. Clearing modes runs the mode bar hook once and the search list hook once. Clearing dictation counts runs only the today-count hook. A dialog closed with OK and nothing cleared runs none of them. This works, but it is shared mutable state. Every suite that opens the dialog has to remember to install and reset the hooks, and the dialog cannot be used on its own without some caller having filled in that global first.

The cleaner shape is for the dialog to announce what it did and let its owner react. The mode bar and the search list always change together, because both follow from clearing modes. So I plan one notification for "modes were cleared" and one for "dictation counts were cleared", not three. In the test I connect to these two signals in `Open()` right after the dialog is built, so every test that opens it counts them. The checks then become simple: clearing modes gives one modes notification and no counts notification, and clearing counts gives the reverse. When the user presses OK with nothing cleared, both counts stay at zero and `dic1_std1.dat` must still not exist. The test that only loads the settings must still see no modes notification. I could keep the hooks struct and add signals beside it, but then there would be two paths to keep in sync. The frame side probably needs to connect these signals to its own repaint calls. That still needs a look in the main frame code, along with removing the old hooks header from the tests.

Setup is the second thing. Each `init()` clears settings, deletes the data folder and resets the `CDictionary` instance, and this suite does it in a slightly different order from the others. I plan to gather this into a shared study-data helper and make one fresh-start call. In this suite `UseLists()` still runs after that call so the twenty-item first list is in place. The word-list source and the font-family source are still reset in `cleanupTestCase` as before.

Third is modal handling. The about-box test queues a zero-delay single shot and reads `QApplication::activeModalWidget()` at that moment. If the box is not yet modal when that shot fires, the test silently sees an empty title. The other suites each have their own polling version, either untyped, templated on the dialog class, or written for the mode-selection dialog alone. A shared answerer can wait until a modal of the wanted type appears and then run the action. Making it an object that lives on the test's stack also means a watcher that never fires can be dropped when the test ends. I use the default, untyped form here, because the test only needs the window title and to close the dialog.

Edge cases to keep: the confirmation message text recorded by `MessageRecorder` stays the same. After clearing, a fresh `CDictionary` load must still see the saved result. The total count stays 9 in the clearing-modes data that the test checks. The about test must still find the title "バージョン情報".

The tests should pin down exactly one notification per kind of clear and none on cancel or on a plain OK. They should also check that the saved data matches what the dialog reports. That way the signals, and not any global, are what the tests rely on.